While points are being published, from a file in Form10 or from entered points in Form11, the windows keep repainting, but they also accept clicks and keystrokes. A click in the middle of ordering can read or publish points that are only half ordered. Repainting should continue during the long step, but user input should wait until publishing finishes.

Right now Form10::File1_Click and Form11::publish pass a callback to PublishFilePoints and PublishEnteredPoints. That callback calls QCoreApplication::processEvents() with no flags, so every pending event is dispatched mid-step, including mouse and key input. Those events can re-enter the form's handlers while the shared state is only partly ordered, and that is the bug. Removing the callback would stop the windows from painting during the long step, so I keep it. I add a shared RepaintPending helper next to the other layout helpers in InputLayout. It processes events with QEventLoop::ExcludeUserInputEvents, so paints and timers still run and user input stays queued. Both forms then use it, and each drops its own QCoreApplication include.

Excluded input is not lost. Qt delivers it on the next normal event loop pass, which comes after publishing ends and hide() or SetRangeTexts run, so a click then sees the finished state. Other places that call processEvents directly probably deserve a look too. A test should queue a mouse or key event for a form, invoke the callback, and assert the handler did not run until control returns to the event loop, while a pending update is still delivered.